When a save fails because the device has no free storage, the user is only told that saving failed. The message does not say why, so they cannot tell a full disk apart from any other failure, and they do not know that freeing space would fix it. The customer form and the order editor should both say plainly that the device is out of room. They should keep everything the user typed on screen. Once space is freed, the same save should go through, so no work is lost.

The message a user sees after a failed write comes from SessionDatabase::failedWriteKey. Today it returns "SYNCSTORING" when the write gave way to the sync's store and "FAILED" in every other case, so a full disk ends up as the generic text. The UserWrite constructor resets gaveWayToSync when the first nested user write begins. That is the right place to also clear whatever the shared SQLiteDatabase remembers about its last failure, so an old disk-full error cannot leak into a later unrelated failure. I'll have it call forgetFailure, add lastWriteFoundDiskFull that asks sharedDataBase().lastFailureFoundDiskFull(), and make failedWriteKey return "SAVENOROOM" when that holds. I keep the sync check first, since giving way to the sync is the more specific cause. I also need to check that the SQLiteDatabase side records disk-full failures and that a "SAVENOROOM" text exists.

The customer form and the order editor probably already take their toast and alert text from failedWriteKey. If so, they pick up the new message without a separate check in each screen.

For tests, a FullDisk helper member on each fixture lets a test fill the store's disk and later make room. In the form test I extend the existing failed-save case. The test fills the disk, types a new phone value, and taps Done. Then I pin down that writes were refused, the toast reads SAVENOROOM, the form is still editing with the name and phone as typed, and the database still holds the old name. After makeRoom, the same Done leaves editing, and the stored phone becomes "3" instead of "2". The editor test does the same with an alert: the title stays ORDERSAVEFAILED, the message is SAVENOROOM, and the order remains a new order with quantity 7 and nothing stored. After room is made, the same save stores it.